The rule that cuts inserted text down to what MaxLength allows is written out twice in the rich edit control: once for text inserted by the program, once for text pasted or dropped by the user. The two must agree on pane-form conversion, on counting the replaced selection as free room, and on never going below zero. Keep one shared rule so they cannot drift apart, with no change in behaviour.

Today both InsertLimited and insertFromMimeData convert the text with ToPaneText. Each then works out room as maxLength_ minus the current TextLength, after crediting back the characters between selectionStart and selectionEnd. Each clamps that room at zero and truncates the insertion to fit. The only difference is the form: one truncates only when the text is longer than the room, the other truncates to std::min(room, text.size()). Both give the same result, so this is plain duplication, and the risk is a later fix landing in only one copy.

I'll pull the conversion and cut into a const helper that takes the cursor and raw text and returns the fitting pane text. Both callers use it and keep their own insertion path. InsertLimited still wraps the insert in ProgramEdit and turns undo off. insertFromMimeData still inserts through the cursor as a normal user edit and then sets the cursor and makes it visible. I don't fold the paste into InsertLimited, because that would drop paste from the undo history and stop it counting as a user change. The header needs a declaration next to InsertLimited. Tests should pin down a paste and a program insert at the limit with a selection present: both keep exactly the room the selection frees. When the text already exceeds maxLength_ and nothing is selected, both insert nothing.